Writing kept records at the end of a pass can push the next scheduled save late. Even when the next slot is a millisecond or two away, kept records still get a small budget and may start a slow SQLite batch. They should only use time actually free before the next slot.

Today `Pass` calls `MillisecondsToNextTarget` once, before anything is known to be due. It clamps the result to between 2 and `kMaxKeptWriteMs`, or uses the maximum when no target is pending, and hands that fixed number to `KeptRecords::WriteWhenDue`. The lower clamp is the flaw: a slot that is due now still gets a 2 ms budget. SQLite targets are written on this thread, and the budget leaves nothing for the syncs a database file needs, so one batch can run into the slot.

I will pass the budget as a callable that `WriteWhenDue` asks only when something is due. It then reflects the clock at that moment and costs nothing when nothing is due. The callable subtracts a 2 ms sync margin and drops the lower clamp. The header has to say that a budget below 2 ms writes nothing before that time has passed. I still need to check that the kept-records side actually defers in that case. A negative next keeps the maximum. A test should show that a near slot defers kept writing and that the records are written once the slot has passed.